The 32-bit updater build is tight on size, and the streaming digest code in it is larger than it needs to be. It should be made smaller while giving exactly the same digest for every input, however that input is split across calls.

Today AddToDigest starts by assuming a full 32-byte stripe straight from the input. Only when bytes are already pending or the call has fewer than 32 left does it work out a smaller take and copy through the pending buffer. That is two tests and a second assignment to reach a value that is always the minimum of 32 − pending and size. If I compute that minimum first and copy only when it falls below 32, I get the same effect. With pending bytes the take is under 32. With none pending and a short call the take is size. Otherwise it is 32 and the input is hashed in place. FinishDigest compares the 64-bit total with 32. On i386 that probably needs a compare on each half, while testing total & ~31 for nonzero gives the same answer and may compile to less.

These changes are meant to change no result. A test should feed the same data whole and in many splits, with sizes around 0, 31, 32, 33 and multiples of 32. It should check that FinishDigest matches DigestOf. It should also cover totals just below and at 32, where the lane branch begins.